The reproject command tests use an outdated form of the model load command, with the colour given after the file as only three components. They also expect vertex coordinates in the saved OFF file to print in a short form such as "-1 0.2 2". Both the in-process fixture and the headless velmo-cli test should use the current load syntax and match the coordinate format the OFF file actually contains, so the tests check reprojection and not stale syntax.

The Photographed fixture loads walls.off by running "model load from … color 150 150 150". The velmo-cli test passes the same text through -c. The command probably now takes the colour before the source path and as four components, so this order no longer matches. I will write "model load color 150 150 150 255 from …" in both places, with full alpha, so the grey walls are unchanged. The fixture and the CLI string have to change together. Otherwise the in-process tests and the headless run would load the model differently, and one of them would fail in setup long before any reprojection.

The last assertion searches the saved OFF text for the recoloured vertex. It expects "-1 0.2 2 200 40 40", which assumes the shortest float form. The writer probably emits fixed six-decimal coordinates, so I will look for "-1.000000 0.200000 2.000000 200 40 40" and check the exact format in the writer. I am keeping the stderr checks: the "sees 2 features" line and the status message with its four-decimal position. So the test still pins three things: the camera sees both features, throw-cursor lands at (-1, 0.2, 2), and recolor-projectable writes colour 200 40 40 onto that vertex. The colour stays a bare integer triple after the coordinates. The failure message still prints the first 400 characters of the OFF output for diagnosis.